The main window's position, size, dialog and information panels reach other windows only as public memory variables looked up by string names such as "aSySpos", "maindlg" and "oPfad". Each caller repeats the name, the cast and a fallback. A typo or a mismatched type fails silently. The list of names to declare is kept separately in the startup code and can drift from the names actually used. I want one typed place where the main window publishes its placement and parts and where other code reads them, so that producers and consumers cannot disagree.

Today buildMainWindow computes gSysPos and gSysSize. It stores them with plat::memvarAssignObject under "aSySpos" and "aSySize", stores the dialog as "maindlg", and stores the six Static panels as "oPfad", "oxb1", "oxb2", "oMsg1", "oMsg2" and "oMsg3". APPSYS declares those nine names public in a loop. Readers such as fixedDialog and waitForLock each call memvarObject with the string. They fall back to a 0,0 position and a 640x480 size when nothing is there. DBFILES looks up "oPfad" by name. Those names carry no meaning. The type at each use is only a template argument the reader has to get right.

I'm adding a small common module, windowvars, that owns all of this. It gets declare() for startup, publishPlacement and publishMainDialog, publishPanel with a Panel enum whose members carry meaningful names (DataFolder, Info, Name, Message1..3), and typed readers panel(), mainPos() and mainSize(). I'm keeping the memvar store underneath rather than switching to plain globals. Other code probably still reaches these through the memory-variable machinery, so a thin typed layer keeps that working. In this file the change is just the calls in buildMainWindow.

Edge cases: mainPos and mainSize have to keep the old defaults when nothing is published, because the dialogs can open before the main window exists. panel() must return null when the variable is unset, and DBFILES already checks for that. The tests that used to declare only "maindlg" and "aSySpos" now must call declare() first and also publish a size. A test should check that dialogs centre over the published placement and that the defaults apply when nothing has been published.